When an action for a page that has already left is refused, the only trace is a warning that debug builds log. Release builds keep nothing, and tests have no way to see that a refusal happened, what was refused or where. Tests need to notice and count these refusals in any build, for example a form saving after Back. This lets them check that late answers are handled on purpose rather than dropped without anyone seeing.

Right now mayActFor returns true when the widget is still open. Otherwise, in a debug build, it works out the page name from pageAround, formats a "kit: … refused" line with the file, line and function from source_location, and sends it to qWarning. In a release build the whole block is compiled out and what/where are just cast to void. So a refusal can only be seen by reading debug logs, and a test can neither assert on it nor count it. I want one observer hook, a std::function taking what and the formatted line, held in a function-local static so it starts out empty. It gets set through setRefusalObserver, and passing an empty observer removes it. This is a single slot, not a signal or a list. Tests only need one listener, and the header can say GUI thread only, so I don't need locking.

In release builds I still want a refusal to cost nothing when nobody is listening. So under NDEBUG I return false early if the observer is empty, before building any strings. Otherwise the line is built in every build, logged only in debug, and passed to the observer if one is set. The header comment should say that the observer hears every refusal even in release builds. Tests should check that the observer fires with the refused action's name and that clearing it stops the calls. The save screens moving to kit::ui::onPress are the callers I expect the count-based tests to cover.